Running the program today shows nothing at all. The entry point creates the Qt application and exits right away, so no launch window appears and none of the configuration, serial or help behaviour can be reached. Starting the executable should bring up the main launch window, named "Glemo Vizevo" with its version and icon. It should run on the real system clock, dialogs, serial ports and help viewer, take its configuration from the program's own folder, and keep running until the user quits.

Right now main constructs a QApplication and returns 0. It never enters the event loop, so no window ever shows. The application pieces already exist or are being added: MDIForm1 as the launch pad, a ProgramState, and a Platform that bundles clock, prompter, file dialogs, help viewer, a serial-port factory, the program folder and the locale. Nothing connects them to a running process.

I'll assemble the real desktop implementations on main's stack: SystemClock, QtPrompter, QtFileDialogs and DesktopHelpViewer. I'll give Platform pointers to them rather than having Platform own them. Tests can then swap in their own objects, and main's locals outlive the window because they are declared before it and so are destroyed after it. NewSerialPort is a lambda that captures programFolder by value and builds a QtSerialPort each time, since each link wants its own port and QtSerialPort resolves COM numbers through the program folder. programFolder is the executable's directory, which is probably also where the configuration file is looked up. The version string is built from the GLEMO_VERSION_* macros, so the build still needs to define them, which I should check. The icon is set only if the resource exists, so a build without it still starts.

The F1 filter is installed on the application object before Load(). That way the startup message boxes, such as the missing-configuration prompt, already answer F1. Load runs before show so the window opens with its state in place. A test should check that a missing configuration file produces the prompt and then still leaves the launch pad visible.